The document window keeps a full private copy of the image just to show it, which doubles memory for every open picture. The window should show the image itself and use extra memory only for a preview drawn over it, and only until the next restore. The zoom tests must still prove, at every zoom level, that the window shows exactly the image's bytes.

Today the zoom tests check the window by comparing `document->WindowCanvas()->Target()` byte for byte with the reference image or the document's own bitmap. That works only while the window canvas holds a complete bitmap of what it shows. Once the window stops copying the image and keeps only an overlay of previewed pixels, its `Target()` no longer means "what the user sees". So these checks must compare what the canvas shows, not its backing storage. I plan to add a test helper in the shared image support that builds a bitmap from the canvas's `Pixels(x, y)`, sized from its target. `Pixels` is the one read path that should combine image and overlay. Using it here means the zoom tests keep their meaning and don't depend on how the canvas stores anything.

Each case keeps its own assertion. After gestures at each zoom level, what is shown must match the reference. Below one hundred percent it must match the bitmap. The selection outline appears only in the view and never in what the window canvas shows or saves. The scroll, document-window and shared helpers change the same way. A new document-window test should pin down the memory claim. The brush leaves the overlay empty, a line preview fills only a small bounded area, and a restore empties it again so the shown bitmap equals the image.